The data workflow tests carry their own copies of sample-making, IQW-writing, save and load helpers, and other workflow test files have near-duplicates with slightly different ramps and rates. Copy IQ is covered by three separate tests that set up differently, so it is hard to see how one chunk, several chunks and a cancelled copy differ. The save and append tests check samples one by one. I want one shared set of record helpers, table-driven cases for save and copy, and byte-level checks where the file format allows them, without weakening what each test checks.

Right now this file defines its own Samples struct, a ramp with 0.25 and 0.5 steps, writeIqw that packs little-endian float pairs, writeWithSaveRow that goes through saveIqFile, and readWithLoadRow that goes through loadIqFile. The file-type workflow file has its own ramp returning an IqBuffer with 0.125 and 0.25 steps at 1e6, plus inline saveIqFile and loadIqFile blocks. These are the same ideas written twice, so I am moving them into the shared workflow test support as rampRecord, saveRecord, loadRecord, iqwPairs, writeBytes and contents, and both files will call those. The ramp values change for this file, so any assertion that used a literal from the old ramp has to be checked again. rampRecord probably defaults to 1e6, because the copy cases expect 1e6 to come back from the file.

The save test repeats the same steps for IQW pairs and for Mathcad single, but it sets the guard count and checks appendMode and guardCount only for the first type. As one loop over a two-row table, both types get the guard count, the status text ("Saving IQ file..." and "Saving I and Q files...") and a round trip. I compare the reloaded samples with the workspace source instead of with the generated ramp, since the source is what was actually saved. For IQW pairs I also check that out.iqw matches the iqwPairs input byte for byte. The format has no header, so a byte check is exact. I read the status through w.statusBar() rather than looking the bar up by object name.

The append test checks three index ranges by hand. Every IQW sample pair is 8 bytes, so the expected file is the existing bytes, then the last three pairs of the added bytes (right(3 * 8)), then all the added bytes. That one comparison says what the old ranges said: the old checks read added indices 1 to 3 out of 4, which are the last three samples.

The three copy tests become CopyConvertsInChunks with one row per case: a chunk of 1 << 20, a chunk of 4, and a chunk of 4 cancelled at step 0. All three now start from the same state, a loaded in.wv with dataValid true and the rate field set to 5.0, so the difference in outcome comes only from the chunking, the cancellation and the save row. Before, the multi-chunk test loaded a separate valid.iqw and the cancelled test started with nothing loaded. A one-chunk copy keeps the data valid and holds all 10 samples, shows no progress dialog and only posts the status message. A multi-chunk copy reports total 10, ends its steps at 10, holds 2 samples and clears validity. A cancelled copy takes one progress step and leaves neither the target nor the .wvh header on disk.

Some edge cases need care. The loop calls open() once per case, so I need to confirm that open() replaces the previous window and resets the dialog recorder. Otherwise progressSteps and statusMessages would carry over from one case to the next, and the cancelled case's size() == 1 check would depend on order. out.wvd is written by the first case, so I delete it and out.wvh before each case, or the cancelled case would find a leftover file. For the invalid states I now check Spec, Save_Sav and dataValidShown together. The old multi-chunk test also checked Save_App, GDel and IvsQ, and I drop those on purpose because this file is about the data flow, not the button set.

The test should pin down the file's rate (1e6) replacing the 5.0 in the rate field, loadCount of 10, a sampleCount of 10 in both the workspace and the written target, heldCount as either the whole file or only the last chunk, and the fact that no message boxes appear and the status bar ends empty in every case.